The random-input test step that presses the mouse at one random screen spot and releases it at another spells out the same move-and-tick sequence twice using paired coordinate arrays. It should read as one short, obvious gesture so the fuzzing helper is easier to maintain.

Today, after the rolls that click New Game, send a display close or click Quit, the step builds two-element `x` and `y` arrays from `random()` modulo `LAYOUT_SCREEN_WIDTH` and `LAYOUT_SCREEN_HEIGHT`. It then moves, ticks, presses and ticks, and repeats that with release. The two halves differ only in press versus release, so I am folding them into a two-pass loop. Each pass draws a fresh point, moves there, ticks, presses on the first pass and releases on the second, then ticks. I prefer this to a small helper taking a callback because the loop keeps the gesture local and is just as clear.

One subtle point is the order of the `random()` calls. It becomes x, y, x, y instead of x, x, y, y. The gesture still uses four draws, but a given seed now maps to different points. Any test that depends on exact seeded coordinates needs a look. Separately, I am dropping the one-line `square` wrapper in the game-flow fixture and calling `squareAt(game->board, ...)` at its two call sites.